Extracting a backup archive currently trusts the central directory's offsets. An archive can list many entries under different names that all point at the same stored bytes, or an entry that points into the central directory itself. A file a few megabytes in size could then unpack to terabytes. ExtractArchive should refuse such archives the way unzip does. It should write nothing to disk, log why it refused along with the archive path and the offending entry's name, and leave any previous work folder untouched.

Today unpack reads the central headers and runs checkStoredNames on them, then hands the archive to libzip with its consistency check turned off. The comment there explains why: that check rejects archives other readers accept. So nothing currently compares where each entry's local data lies. Twenty central records with distinct names all sitting at local offset 0 pass, and each one gets inflated again. I'll add a layout check next to checkStoredNames. It sorts the headers by localOffset and requires each entry to start at or after the end of the previous one. It also requires every entry to end no later than the central directory offset, which the code probably keeps in the first header's offset field. I'll treat compressedSize plus the fixed local header length plus the name length as a lower bound on the span, since extra fields only make it longer. Negative sizes go to the same directory error, while a negative offset already fails the overlap check.

I'm not re-enabling libzip's check because it is too strict. I'm also not capping the total unpacked size, because that would misjudge legitimate large backups. Two distinct messages help the log, one for overlap and one for reaching into the directory, each naming the archive and the shown entry name.

The test needs a builder that emits one stored entry with N central records pointing at it. An option makes the last record point at the data's end, which is where the directory starts. The test should pin that the sandbox snapshot is unchanged apart from the error log, that ExtractArchive returns false, and that the log holds the reason, the archive path and a name starting with "Waggons/x". Both data rows need covering: 20 records for overlap, and 2 records with the directory pointer.